Benchmarks that time a folder listing have no way to tell when icon reading is truly over. They stop the clock while icon passes may still be working, or may never have run at all. I want a way to ask whether any icon work is left anywhere, counting passes that were stopped.

Today each icon pass is its own thread with per-instance state only, such as pane id, generation and the m_priority atomic. Nothing spans all passes, so a caller can't tell whether any are still queued or running. Hooking each thread's finished signal would need a connection per pass and an event loop to deliver it. A static atomic counter, s_unfinished, readable from any thread through a static Unfinished(), is simpler for a benchmark to poll. It is declared static inline in the class so no separate definition is needed.

The counter goes up in the constructor. It must come down exactly once, either when run() ends or in the destructor for a pass that never started. A per-instance atomic m_counted, swapped to false by whichever path gets there first, guarantees that single decrement. A stopped pass still leaves run(), so it still gets uncounted. Tests should pin down three things: construct-and-destroy without start() returns the count to zero; a stopped and waited pass returns it to zero; several concurrent passes are counted together.